A renderer that defers its steps through the render hook is not told when the buffers are cleared or retimed, so it can keep planning against stale timing or a full buffer. Today it must query whether endFrame would clamp. The hook should also fire after clear, sample-rate and clock-rate changes, so the renderer can plan anew without polling.

Right now Nonlinear_Buffer calls renderPending before it reads samples and before it clears or retimes the buffers. That flushes deferred steps against the old state. The renderer is never told once the new state exists, though. After setSampleRate, setClockRate or clear, its plan refers to buffers that have been reset or rescaled. The only other safeguard is endFrameWouldClamp, and the renderer has to poll that itself. I will call renderPending again at the end of each of those three methods. That gives the hook a "before and after" contract, which I will write into the header comment. With that in place, endFrameWouldClamp can go from both the class and BandLimitedBuffer. endFrame is already trivial, so I will define it inline in the header as final and drop the out-of-line version.

There is one edge case. In setSampleRate, the trailing call runs even when nonlinear.setSampleRate reports an error, because error is only recorded and then returned. I still need to check every caller of endFrameWouldClamp and update it. A test should install a counting hook and check that it fires both before and after clear, setSampleRate and setClockRate. It should also check that steps the hook adds afterwards land correctly in the rebuilt buffers.